Several test files each define their own small helper for building a directory::BuildColumn from a caption, a list of values and a "searchable" flag. The copies have drifted apart: one takes a C string caption and converts it with fromLatin1, one has no default for the flag, and the others default it to false. I want one shared way for test code to build a column, with searchable defaulting to false, so fixtures read the same everywhere. The tables, captions and values in every fixture must stay exactly as they are now.

Each test file carries a private `column` function that returns `{caption, searchable, values}` as an aggregate initialiser for BuildColumn. Note the order: the function takes caption, values, searchable, but the struct holds caption, searchable, values. That swap is the reason the helper exists, since brace-initialising BuildColumn directly at every call site would put the flag in the middle and read badly. With four or more copies, the signatures have already diverged. The disc fixture takes `const char*` and calls QString::fromLatin1. The sorting test requires an explicit flag and lives inside the directory namespace, so it names BuildColumn without qualification.

I will put one helper next to BuildColumn in the directory namespace and call it as directory::Column everywhere, including in the sorting test, where the qualification is harmless. I could instead give BuildColumn a constructor with the friendlier argument order. That would stop it being an aggregate, though, and could break code that still brace-initialises it, so a free function is the less intrusive choice. The flag defaults to false, which matches three of the copies. The sorting test already passes the flag at every call, so it is unaffected.

The disc fixture passes string literals as captions. The shared helper has to accept those, either through an overload or through implicit conversion to QString, and I still need to confirm the build allows that conversion. Every caption there is plain ASCII ("Last Name", "Town", "Photo" and so on), so dropping fromLatin1 does not change the text. The literal values inside the QStringList initialisers already go through the same conversion today. Empty literals like "" in the Photo column still become empty strings. The QString() entries in other fixtures stay null, because the values list is passed through unchanged.

No fixture data changes, so the existing tests act as the main check: the same tables, row ids and column contents should give the same output. A small direct test of the helper is still worth adding. It should check that caption, values and the searchable flag land in the right fields, and that omitting the flag gives false. That pins down the field-order swap the helper hides.